Every benchmark program repeats the same block of code. It makes a per-process scratch folder under the system temporary directory, moves into it, writes the simulated kinrad2.dat, and cleans up at the end. The cleanup only happens on a normal return, and the copies have already drifted apart in how they remove the folder. I want this set-up and teardown shared in one place and made dependable, so each benchmark stays short and never leaves stale folders behind.

Right now the pairwise step benchmark, like the thresholds, trial families and sibship benchmarks, builds the folder path from temp_directory_path(), a "kinrad_bench_<name>_" prefix and getpid(). It creates the folder, changes into it, and streams bench::simulated_project(p, "bench") into kinrad2.dat. At the end it deletes each directory entry, steps back to the temp directory and removes the folder. The sibship benchmark does it differently, calling remove_all after moving to dir.parent_path(). If anything between set-up and return throws, or the program exits early, the folder is left behind. I'll move this into an RAII object in the simulated-sample helper, beside simulated_project, so it shares the parameter type. Its constructor takes the benchmark name and SampleParameters. It writes the project with the output stem "bench", as before.

The destructor uses the error_code overloads of current_path and remove_all. A cleanup failure then can't throw out of a destructor, and remove_all covers any files the analysis wrote, not just top-level entries. Copying is deleted, so two owners can't both remove one folder. The header now needs <filesystem>, and the source file takes over <unistd.h> and <fstream>. The benchmarks drop those includes and keep <filesystem> only where they still use it, as sibship does. Each benchmark keeps its old name, so folder names stay as they were. A check should confirm that kinrad2.dat exists while the object lives, and that the folder is gone after it leaves scope.